The material dialog's preview only ever shows the first image of a material file. Many material files hold several cels, such as animated textures or switchable looks, and today there is no way to see any cel after the first or even to tell that a file has more than one. I want the preview to say which cel is on screen and how many the file holds, and to let me step back and forward through them. Stepping should only change what the preview shows. The materials the model actually uses must keep the cel they already have.

Right now ShowMaterial writes the name and bit depth into the labels and then draws the picture. The material type now tracks Cels, the number of images in the file, and Cel, the one that was read. The reader can skip past earlier textures and their mipmap levels to reach a later cel. Nothing in the dialog uses any of that, so the preview is stuck on whatever cel was loaded.

I will add a label and two small buttons under the Bits label. ShowMaterial will remember the shown name and cel in ShownName and ShownCel. It sets the label to "Cel n of m" only when Cels is more than 1. The previous button is enabled when Cel is above 0, and the next button when Cel + 1 is below Cels. StepCel builds a fresh TMaterial against the model's material list under the shown name, sets its Cel to the shown cel plus the step, loads it inside RunGuarded, and shows it. I could change the Cel on the model's own material and reload it, but that would change what the model draws. A throwaway copy keeps the models' materials as they are. StepCel does nothing when no material has been shown yet.

There are edge cases. When the file holds fewer cels than asked for, Load falls back to the first cel, so ShownCel comes back from the loaded material and is never trusted as the value that was asked for. A load failure is reported through RunGuarded and then still shown. The header needs the new members. A test should check the label text and button states at the first, middle and last cel of a multi-cel file, and that the model's material keeps cel 0 after stepping.